The service-definitions lookup for a host is written out twice, once in the Lookup report path and once in runStart, as the same seven-line dance over internal::New and GetServiceDefinitions. The two copies can drift apart. I want one shared lookup that both paths use, so they cannot disagree about errors.

Today Lookup and runStart each build a default Result, call internal::New(&api), copy its err into defs when it fails, and otherwise assign the result of GetServiceDefinitions(host). The behaviour is identical, but nothing keeps it so. A change to how a failed New() is reported would have to be made twice. I will put the sequence in the internal namespace beside New(), as a function that takes the client and host name and returns a Result<ServiceDefinitions>. When New() fails, its error becomes the lookup's error and the value is empty, which matches what the callers did. Each call site then shrinks to a single const initialisation, and the rest of the handling stays as it is: the report's error and problems list, and runStart's log line and empty-value check.

I prefer a free function in internal to a method on InternalAPIClient. The awkward part is the step where constructing the client can fail, so it belongs next to New(). The edge case is a null client. New() presumably fails with "client is nil", so the test should check that the lookup with nullptr returns that message and sends no requests.